A save's result carries its per-item outcomes as a loose list next to the path and status. Callers cannot tell that this list is the same report the save hands to the window layer. The result should carry that report as one whole. Then what a caller inspects after saving always matches what was reported, including for saves that fail.

Today a SaveResult from the config session has a flat `items` vector. Each entry holds an item name and an `ok` flag, and it sits beside `path`, `status` and `error`. The session also sends one report to the windows, and the tests count those in `windows.reports`. Nothing in the type ties the flat list to that report, so the two can drift. I want the result to hold the report it submitted, under `submitted`, with the items inside it. The report probably comes from the new error-report header that the wording rework introduces. That rework also folds GuiError into WordRef and separates plain text (`WordRef::Text`) from wording ids.

The session tests need to read `saved.submitted.items` instead of `saved.items`. After a full save, the first item must still be "Wallpaper and Layout" with `ok` true, and exactly one report must reach the windows. A save into a folder that does not exist must still fail with `error` set and an empty submitted item list. Other users of SaveResult's items probably need the same rename, and I still have to check which ones there are.